When several copies of the program start at nearly the same moment, the running copy's connection queue can fill up. The full start treats that like a missing copy, or fails, instead of waiting briefly and handing its command line over. It also cannot tell a copy that is gone from one that is busy, one that belongs to another user, or one that received the command line but never confirmed it. I want one hand-over path that reports which of these happened and can wait a bounded time for a busy copy, so a burst of starts all reach the running copy. The quick path should behave as it does now.

Right now `HandOverQuickly` opens a non-blocking Unix socket and tries `connect` once. Whatever goes wrong there, whether the path is bad, the socket cannot be created, nobody listens, or the queue is full with EAGAIN, it returns an empty result, and the full start decides what to do. A peer of another user also gives an empty result. A message over the bound and a missing confirmation come back as `Failed` with their texts. This is fine for a fast first try, but the result type folds very different situations into "not delivered".

The full start is being moved from `QLocalSocket` to plain descriptors. The listening side uses an explicit listen queue and a per-connection reader that answers with `HandOverDone`. The sending side of the full start needs the same wire logic as the quick path. It also needs to know why a hand-over failed. A copy that is gone, because the socket file is missing or the connection is refused, means this process should take the name. A copy whose queue is full means it should wait rather than take the name from a live copy. Another user's copy, an over-long command line, and a missing confirmation each need their own message.

So I am moving the sending into `SendHandOver`, which takes a connect timeout alongside the answer timeout and returns a `HandOverAttempt` enum: Delivered, NobodyListens, Unreachable, OtherUser, TooLong, Unconfirmed. `HandOverQuickly` becomes a thin switch over it with a connect timeout of 0. It keeps its current mapping: gone, unreachable, and other-user give an empty result; too long and unconfirmed give `Failed`. I am putting the too-long text into `HandOverTooLongText` so both callers word it the same way. I considered a second copy of the connect code in the full start, or adding a wait flag to `QuickHandOverResult`. I rejected both, because the two paths would drift apart and the quick result type has no room for the finer outcomes.

For the connect loop: ENOENT and ECONNREFUSED mean NobodyListens. EAGAIN and EINTR retry every 10 ms until the deadline, then give Unreachable. Any other errno also gives Unreachable. With a timeout of 0 the deadline has already passed on the first EAGAIN, so the quick path still makes exactly one attempt. A path that is empty or too long for `sun_path` counts as NobodyListens. A failed `socket()` counts as Unreachable, so a broken descriptor is never mistaken for an absent copy. The errno test has to come straight after `connect`, before anything else can overwrite it.

Other things this touches. The header declares the enum, `SendHandOver`, and `HandOverTooLongText`. `PeerIsThisUser` is being dropped from the other file's anonymous namespace, so it needs a shared home this code can reach; I should check where it ends up. `usleep` needs its header, which I need to confirm. Separately, I am dropping `const` from the local `folder` in `HomeMeetingFolder` so the returned string can be moved rather than copied.

Tests should cover each outcome. A missing socket file gives NobodyListens. A bound socket with no listener gives NobodyListens. A listener with a tiny backlog that never accepts gives Unreachable after roughly the connect timeout, and at once with 0. A listener that accepts and answers `HandOverDone` gives Delivered. A listener that accepts but stays silent gives Unconfirmed within the answer timeout. A command line over the limit gives TooLong, and nothing is sent. `HandOverQuickly` should keep its old results for all of these.